A transfer whose outcome the server's purchase list cannot decide is shown to the user once and then dropped from the store. After that, nothing tracks it. Such a record should stay stored and be checked again on each later connection, and the user should be told about it once per run until the server's list or the user working with support settles it.

Today, `Run` turns an applied transfer whose local state is Unknown into Undecidable. It shows all undecidable records in one message box and then calls `TransferRecords::Remove` on each of them. Once that happens the record is gone, so a later answer from the server can never settle it. Only the records the list cannot decide need to change. I will keep them and remember, in a per-run list of ids, which ones the user has already seen, so the box only names records that are new in this run. The message text should tell the user that these transfers are kept and rechecked on every connection.

Keeping the records brings a second problem: a record that is bookedAhead, unclear here and not applied by the server must not get its copies booked back, because that could create copies that never existed. A later count could also settle a record by accident, so an undecidable record is marked unclear with `MarkUnclear`. The namespace comment and the `undecidable` field documentation need to be updated to match. Tests should check that undecidable records survive `Run`, that the message appears once per run, and that an unclear record the server never applied is kept as undecidable without a book-back when its copies were booked ahead.